The command-line tool only prints tab-separated text and free-form messages, so scripts that drive it have to scrape columns and match operator wording to learn what a sensor reported, why a device was refused, or how a recording ended. I want a `--json` option on identify, get, calib-read, run, video and record. It should print one JSON object per line on standard output, with numbers as numbers and the same exit statuses as now. Warnings and refusals should be fields a script can read. The help text should name the option, and the tests should hold all of this in place.

The tests check the text output today. For the data commands they count lines and tab-separated fields. For identify they search stdout and stderr for fixed texts per simulated firmware. For get they compare the full text before and after an edit. For record they count the file's lines and read the "Data-Recorder active!" status on stderr. None of that tells a script what the structured result is. Whatever JSON the tool emits needs its own checks, or its field names and shape will drift without anyone noticing.

I want two small helpers next to CliResult. The first, jsonLines, parses every non-empty stdout line as a JSON object. It uses EXPECT_TRUE rather than ASSERT, so a stray text line fails the test and shows the parse error and the line, while the remaining objects are still collected. The second, jsonAt, walks a slash-separated path such as "master/calibration/rangeUm" and returns the value as text. That lets me compare numbers and strings in one table-driven loop. The alternative is a typed comparison per field, which is noisier and adds nothing here.

I'll extend the existing cases rather than write parallel tests, because the simulator setups already produce the situations I care about. In IdentifyExitStatus I add a json flag to the case struct. A device refused for firmware number 409 must still exit with 2 and print exactly one object with firmwareNumber, message and refused "firmware number". An "OTHER" series device must give refused "other series". That pins down that a refusal is reported as data, not only through the pop-up text.

In DataCommandsPrintTheirLines I count fields per object: nine for run, four for video, two for calib-read. Calib-read has two because the warning is absent when the tables are complete. Video also gets a content check: x[1] is 64, master has 128 entries, and master differs from slave, so the two profiles are not duplicated. The get test checks that edited fields land on the right side: master/power and slave/videoThreshold, and not on the other sensor.

The record test is where streaming matters, which is why the output is one object per line and not a single array. The completed case (--count 5 over TCP) and the time-out case (--drop-every 6, --count 100) both add --json. Each sample object must carry its number, and its masterUm and slaveUm must equal the columns of the same line in the file, after the 10 header lines. The last object must give end ("completed" or "timeout") and samples equal to the file's sample count, which is 2 in the time-out case.

For identify and calib-read with --json, the sensor model names only resolve if the simulator reports known type codes. So the calib-write test starts the sim with --master-type 610409 and --slave-type 610412 and expects "PX-M4" and "PX-M5", plus the calibration values, subpixels 8192 and serial 1001. The killed-table test must still exit with 3 under --json and carry the SLAVE warning text as a field. The help test gains "--json" among the required words. The tool itself needs the option, the help section and the JSON builders. I should probably give the simulator's type options a look to confirm that they exist.